Semi-transparent parts of a keyed subject (glass, a veil, smoke) come out too transparent wherever they sit next to an opaque part such as a label. The keying benchmark's bottle near its label reads about 0.257 against a true 0.313 on green, and 0.292 against 0.302 on blue. Such regions should keep their own flat opacity.

Today FindCandidates treats every pixel with 0 < k < 255 as a candidate. It also treats k = 255 as a candidate when a pixel below kReopenBelow lies within kReopenReach. Each candidate is projected on the line from the screen to the nearby core colour. That fits a real outline, where an opaque subject meets clear screen. Glass beside a solid label has no clear screen nearby, though. Its true colour is a flat mix of the screen and the glass at its own opacity. Projecting it toward the label's colour reads it about a tenth too transparent. So a partial pixel should count as a candidate only when some nearly clear pixel, below a new kClearNear of 26, lies within kReopenReach. The rule for k = 255 stays as it is.

BelowIntoColumns already keeps a sliding count of pixels below kReopenBelow. Rather than add a second window, I pack the kClearNear count into the high 16 bits of the same int32. The window's counts stay far below 65536, so neither half carries into the other. The candidate test then reads the high half for partial pixels and the low half for opaque ones, and the header comment needs to describe the new rule. The test should photograph a 0.3 glass pane with an opaque red label on it. Then it checks that the mask in bands beside the label averages within 5 of 0.3 × 255.